Every call that reads or writes the database compiles its SQL from scratch, even though the same few statements run again on each keystroke of a search field. That compile cost lands on the interactive path and makes typing feel slow on larger files. I want repeated statements to skip compiling. Behaviour must not change: same results, same errors, and a failed statement must not break the next call. Tearing down a connection, whether in normal shutdown or when opening a file that turns out not to be a valid database, must still release it cleanly without leftover handles.

Today `select`, `scalar` and `exec` each go through a helper in an anonymous namespace. It builds a fresh forward-only `QSqlQuery` on the named connection, calls `prepare`, appends values with `addBindValue`, runs `exec`, and reports failure through a `QString*` out-parameter. The query is a local, so each call pays for parsing and planning and then throws the prepared statement away. For the small fixed queries behind a search box, that compile step is repeated on every keystroke with nothing to show for it.

I'll keep prepared statements in a `mutable QHash<QString, QSqlQuery>` on `Database`, keyed by SQL text, and add a private `run` that finds or prepares the statement, binds the values and executes it. It returns a reference into the hash and throws `statementError` itself. A prepare failure throws before anything is inserted, so a bad statement is never cached. The hash has to be `mutable` because `select` and `scalar` are const. Search text may end up inside the SQL text, so the cache could grow without bound. Rather than build an LRU, I'll empty the hash once it holds more than 64 entries. The fixed statements are cheap to prepare again, and that keeps the code simple. The clear happens at the top of `run`, before any reference is taken, and each caller uses only the one reference it was given, so the rehash on insert does not leave a dangling reference in use.

Because statements now stay alive, binding is by position with `bindValue(i, ...)` rather than appending. Appending to a reused query would pile up values. The same text always has the same placeholders, so positional binds fully overwrite the previous ones. Every path must also `finish()` the query once it is done. That covers after the rows are read in `select`, after the value in `scalar`, after `numRowsAffected` in `exec`, and before throwing when `exec` fails. Probably the driver otherwise keeps the statement active, which can hold locks, get in the way of commit or rollback, or make the next run of the same text misbehave. I capture `lastError()` before calling `finish()` so the error is not lost. `scalar` also gets slightly stricter: it now checks the error whether or not a row came back, not only when `next()` fails.

Teardown changes too. A cached `QSqlQuery` keeps a reference to the connection, so `removeDatabase` would see the connection still in use. I'll move the close-and-remove sequence into `closeConnection`, which first clears `m_statements`. The destructor and both constructor failure paths will call it. The constructor paths matter as well: `tableExists` probably goes through these same methods, so a statement may already be cached there. The header needs `<QHash>` and `<QSqlQuery>`.

I considered keeping the out-parameter helper and only adding a cache around it. But throwing from `run` removes a repeated error-check block from each caller, and a reference return avoids copying the query.

Tests should check several things. Running the same query twice with different values gives the second result, not stale bindings. A statement whose `exec` fails throws and the next call with the same text still works. A prepare failure leaves nothing cached. More than 64 distinct texts, followed by a repeat of an early one, still returns correct data. `scalar` on an empty result returns an invalid `QVariant`. `exec` reports affected rows. Destroying a `Database`, or failing to open a non-database file, releases the connection without a still-in-use warning, and the same path can be opened again afterwards.